Dorva's implants (the taser, the laser and the EDS) don't work in their action states. When he enters an implant state, standing or sneaking, he doesn't turn toward his target, and nothing drives the implant while the state runs. Using an implant should aim him at the target and carry the implant's effect through to the end.

Today EnterActionState only has a special case for the search states, where it plays mSearchSound at the frame's position, and then sets the noise level for every state. UpdateActionState sends the device-use states to UpdateDeviceUse, and everything else falls into the empty default. So kStateImplant and kStateImplantSneaking are entered and held with no effect at all. The header now declares FaceActionTarget and UpdateImplantUse, which probably live in a separate implants source file. Its comment says the entry hangs the implant on the hand and starts it, and the step retracts and stops it once the effect is through.

I'll hook these in the same way the existing states are hooked, instead of folding implant logic into this file. On entry, both implant states call FaceActionTarget(true), and the noise level is still set afterwards. In the update switch, both implant states get a case that calls UpdateImplantUse(dt), placed before the default. Tests should pin down two things for both the standing and the sneaking variants: entering turns him toward the target, and the per-frame step runs each frame until the implant stops.